The embedded browser misbehaves on bad course pages in three ways. A page whose script never yields freezes it: Navigate, Back, Forward, Refresh and Stop are accepted, but nothing happens. A failed load shows the engine's own error page, not one in French written for our users. Each window a page asks for opens with no bound, and is parented to the browser, so a window manager may keep it above the main window. We want requests to act even on a hung page, our own French error page for failed loads, and a bounded number of pop-up windows that never sit above the main one.

Today every navigation request calls requested() to start the grace deadline, then hands the work straight to m_page: load(url) or triggerAction(Back, Forward, Reload). Stop clears m_requested and triggers Stop. Busy() is true while the page loads or the deadline runs. onLoadFinished(bool) ignores its argument and just ends the navigation, so a failed load shows whatever the engine draws. openWindow emits NewWindow2 and, if nothing cancels, builds a SeparateBrowserWindow with this as parent. That window's own createWindow builds further ones under the same parent, with no count anywhere.

The hang comes from a renderer stuck in a script loop. The engine queues our load or action behind it and never runs it. So every request has to go through something that watches the renderer and can get it unstuck before the request runs. I'll add a private act(request) that keeps the requested() bookkeeping and passes the closure to a renderer watchdog. Stop calls the watchdog directly, without requested(), because Stop means "not busy any more". Passing closures keeps each call site one line and leaves the recovery policy to the page_policy code. How the watchdog recovers a hung renderer probably still needs a look there.

For error pages, loadFinished(bool) gives too little to write a useful page. loadingChanged carries a QWebEngineLoadingInfo with the status and error. I'll connect that instead, skip LoadStartedStatus (onLoadStarted still handles the start through loadStarted), and let the error-page object decide. It calls back to a now argument-free onLoadFinished once its page shows. That way NavigateComplete2 and DownloadComplete come after our French page, not before it. While that page is being written, Busy() must also count errorPages->writing(), or a caller could see us idle between the failure and the page. The separate windows get the same error pages, with an empty callback since they raise no events.

For pop-ups, counting with findChildren on the browser would be tempting, but the windows must not have a parent, so they would no longer be children to count. Instead a limit object, owned by this browser, owns and counts the windows. openWindow returns its open(), and each separate window's page routes its own createWindow to the same limit, so nested pop-ups share one count. The limit gets a callback that loads a URL in the main page through act(). Probably that is for a request past the limit, which still reaches the user. The SeparateBrowserWindow constructor changes to take the limit, and it drops the Qt::Window flag, the resize and its createWindow override.

Teardown needs care: the page is detached and may outlive the widget for printing. The error pages and watchdog are made on m_page, so they could otherwise outlive us. I'll delete both explicitly in the destructor before detaching. The limit is a child of this, so its lambda capturing this dies with it.

Tests should pin these behaviours. A cancelled NewWindow2 leaves the limit with no windows. An allowed one yields exactly one top-level window showing the second file. A request past the limit loads in the main page. A failed load reports NavigateComplete2 only once our page is up, with Busy() true until then. Navigate issued while a script spins forever still arrives. The existing new-window test must find the limit as a child and read its window list, since the windows are no longer the browser's children.